Every session event that the server passes to the delegate is built three times over in the source: once for connect, once for disconnect and once for login, and each copy builds its own "connection N" text. A maintainer wants one shared way to notify the delegate and name a connection, so log wording stays the same everywhere.

Today clientAccepted, clientClosed and login each repeat the same block. It checks whether delegate_ is set, then calls runGuarded at LogKind::Error with a message of the form "connection N: the delegate's X failed". The connection text itself comes from a file-local connection() helper in one source file and from a hand-built string in the login code. Any new delegate event would copy this again, and the two string builders can drift apart.

My plan is a private member on WinampControlServer. It takes the connection id, the callback's name and a std::function acting on a WinampControlServerDelegate reference, so the class header now needs the functional include. Inside it does the null check and runGuarded, so a throw still ends only that one call. I will move the naming into a shared connectionName in the logging header, which needs cstdint there, and update the callers to use it. A test should check that a throwing delegate produces the same error text as before and that the server carries on, for example that sendHello still runs after onClientConnected throws.